The departures register for pelts, deaths and sales cannot add or modify entries. Its add and modify toolbar buttons are greyed out, and the handler behind them does nothing. Users can view and delete departures but cannot record a new pelt, death or sale, or correct an existing one, from this screen. The buttons should be enabled and should open the entry dialog that matches the register's kind, either empty for a new entry or filled in for the selected row.

Right now `construir` disables `boton(2)` and `boton(4)` right after building the toolbar, with a comment saying adding and modifying would arrive with their check and save. `AbrirEntrada(int)` is an empty stub that `Toolbar1_ButtonClick` probably routes those buttons to. The save path (`salidas::GrabaSalida`) and the entry dialogs `PielNew`, `MuerteNew` and `VentasNew` are now available, so the gap is only in the register. I drop the disabling and make `AbrirEntrada` switch on `clase_`. For each kind it sets the matching global mode (`Modulo::ModoPielNew`, `ModoMuerteNew`, `ModoVentasNew`, where -1 means new and 0 means modify the selected row). It then builds the dialog over `*Lista` with `this` as parent and runs it through `dialogos::ejecutar`. That follows the existing convention of module-level mode ints used by the Enfer dialogs, so I don't pass the mode in a constructor parameter. I hold the dialog in a `unique_ptr<EntradaSalida>`, which needs a shared base and `<memory>`.

Edge case: modify with no row selected. The accessibility test expects the dialog to open empty instead of failing. The register test has to change from expecting buttons 2 and 4 disabled to expecting 2, 3, 4 and 6 all enabled. The accessibility test should cover all three dialogs in both modes so that every control has a name.